When a face with a long name is spoken, the ring drawn around that face and its name comes out smaller than it does for a face with a short name. It should be at least as large regardless of name length, so every spoken face gets the same framing. This should hold on every screen size.

Right now BoardWindow::render sizes the ring for the spoken place from the union of the face's geometry and its name label's geometry, grown by the scaled BoardDesign::ringMargin on every side. A long name is probably set in smaller type, so its label is shorter. The union then ends higher and the ring is cut short under the name. I want the ring's bottom to be at least the face's bottom plus the scaled faceGap plus nameHeight, which is the space a name takes at full size. I still keep the union, so a wide or tall label still widens or lowers the ring. Only the lower bound is new. I don't use a fixed ring size because that would ignore how the labels are really laid out.

I pull the Scale out once so the margin and the new bound use the same value. The sizes test should add runs on placeholder photos with long names, at each screen and face count, and check the spoken-face phase there.